The hotspot's embedded web server listens on IPv4 only. The portal ports, 80 and 8081, and 8082s when the device has enough memory, are bound without an IPv6 counterpart. A client that reaches the router over IPv6 never gets the captive portal or the login pages. The startup code that builds the web server's listening_ports option should also bind each chosen port on the IPv6 wildcard address, with the same memory-dependent choice of ports. Dual-stack clients should then land on the portal no matter which address family they try first.

At startup the daemon builds a WebOptions map for the web server. Its listening_ports entry is a comma-separated list of IPv4-style port specs: "80,8081" on small devices, and "80,8081,8082s" once memory reaches the level where the SSL port is enabled. The startup tests pin these strings for a normal start and at the 32, 50 and 100 MiB boundaries. Nothing in that list names an IPv6 address, so the server only accepts IPv4 peers.

The web server's port parser takes a bracketed IPv6 address before the port, as in [::1]:0, and a bracketed spec can carry the s suffix. So the simplest fix stays in the option string. For every port the startup code already picks, I also emit "[::]:" plus that same spec, appended after the IPv4 list. That gives "80,8081,[::]:80,[::]:8081" on smaller devices and "80,8081,8082s,[::]:80,[::]:8081,[::]:8082s" at 100 MiB. I considered one dual-stack socket per port instead. Separate entries keep the IPv4 sockets exactly as they are today and let IPv6 peers arrive on their own socket, which the hook tests elsewhere rely on. Building the IPv6 entries from the same chosen list means the memory tiers cannot drift apart between families.

There are edge cases. The SSL suffix must follow the IPv6 entry, so [::]:8082s appears only when 8082s does. An s port without ssl_certificate set is rejected, and the normal start already supplies /etc/ssl_cert.pem. Whether [::] binds on a host with IPv6 disabled still needs a look, because a bind failure could stop the server from starting. Downstream, the portal has to map an IPv6 peer to its IPv4 address through its MAC, and the access list speaks only IPv4. That work lives in other parts of the project.

The tests should pin the exact listening_ports string in the normal-start case and at all three memory boundaries, with IPv4 entries first and IPv6 entries in matching order. I'll also rewrap a couple of overlong lines in the deployment-file test while I'm in this file.